When a queue of transfers runs against one FTP server, each row finishes before its client's worker thread has returned. The next row then starts at once and finds no free client, so it logs in again. Every row can leave one more idle session open on the server, and servers that limit sessions per user end up refusing logins. The queue should reuse a client that is about to come free rather than open another session. It should also recognise when a refusal is caused by its own sessions, current or just closed, and wait for one of them to free instead of failing the row.

Today `RetainClient` in the client manager skips any client that is still `WindingDown()`, which means its worker has not yet returned from the last command. A row that starts right after another one on the same login therefore gets a brand-new client and a new login. The manager cannot say "a client will be free shortly", and it keeps no record of sessions that just ended. Any caller that wants to avoid an extra login has nothing to ask. So I'm adding a query, `WouldLend`, with three answers. Now means a free, idle client exists. Soon means a free client is winding down and was released less than `kWindDownWaitSeconds` ago. New means anything else, including a winding-down client that has been stuck longer than that, which is not worth waiting on forever. The queue's `Start` will hold a row on Soon and poll with a single-shot timer.

For refusals, I'm adding `HoldsLiveSession`, true when any pooled client for the same login reports connected. I'm also adding `HoldsSession`, which additionally counts clients destroyed within `kSessionEndSeconds`, because the server may still count them for a moment. To support that, `DeallocClient` records an ended session, but only when the client had a real session (`iHadSession`). A client that was only ever refused must not count. The free-client check is factored into one helper so `RetainClient` and `WouldLend` agree on what "free" means. `Now()` becomes public because the queue times its refusal window against the manager's clock. The queue side keys refusals by the same-login check, so rows for another user on the same host are unaffected.

The test pins down the whole sequence using an injected clock. It checks that a held client is never lent. A free idle client is Now. Writing a connect command makes it Soon, and advancing the clock by the wait turns that into New, while returning to idle gives Now again, and `RetainClient` hands back the same client. Connected status should count for the same user only. It also checks that a deallocated refused client leaves no trace. A deallocated client that had a session counts for `HoldsSession` but not `HoldsLiveSession`, and expires after `kSessionEndSeconds`.